When a report's final name is taken by another program while the report is being published, the next free name is built from whatever name the record currently holds. That is not always the data file's own report name. It can be an earlier free name or one picked before a kill, so fallback names drift away from the data file's name. All three publishing paths, for a freshly processed file, for a file found already reported, and at start-up, should fall back to free names made from the data file's report name. Also, on file systems without no-replace rename, two processes publishing the same staged report must never both succeed.

Today `PublishReport` takes the folder and the base for `FreeName` from `record.reportPath`. On the first attempt that path is whatever `ProcessDataFile` got from `FreeName(reportFolder, reportName)`, which is already a free variant when the plain name was taken. After a kill, the record on disk may name a free name that an earlier attempt chose and wrote with `WriteReportRecord`. In every such case the next fallback is derived from a derived name. The name the report should echo is the data file's stem plus `kReportExtension`, and only the callers know the data file name. So I will pass it in as a `reportName` argument and let `PublishReport` keep only the folder from `record.reportPath`.

`ProcessDataFile` builds `reportName` from the stem of `path`, and the other callers will need the same from a bare name. I will add a small helper, `ReportNameOf`, and use it in all four places: `ProcessDataFile`, `FileReported`, `SettleAtStart`, and the code after processing. That way the derivation cannot differ between the first try and a retry after a kill.

The post-processing block in `ProcessCollectedFiles` is long and inline. It writes the record, hits the "report-recorded" fault point, publishes, and on failure deletes the staged file, turns an OK status into `kCalcSaveFailed`, and rewrites a cleared record. I will move it into `RecordAndPublish`, which returns the record path the loop still uses. The keep-in-memory rule is currently spread over three spots. I will fold it into one rule: write the record, and update `heldRecords_` when the write fails or when the name is already held. That way a held copy never goes stale. One difference: the record is now written once more after a successful publish, not only after a failure. If `PublishReport` clears `stagedPath` on success, which I still need to check at the end of its loop, the disk then says the report is published. `FileReported` will then no longer try to republish it. I also need to confirm that `StampOf(folder + outcome.name)` matches the `path` the loop stamped before; it probably does.

The other edge is in `RenameNoReplace`. Where `renameat2` reports `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink` and ignores the unlink result. If two movers work on the same staged file at once, for example two instances settling the same record, each can link it under a different free name. Both then report success and two copies are left. Only the mover whose `unlink` actually removes the old name has moved the file. The other should remove its new link and return the error, so its caller sees a failure instead of a duplicate.

The attempt bound of 100 and the rule that the record names each name before the rename takes it both stay as they are. The ENOENT path still means the staged file vanished without its report appearing, and `FileReported` still treats that as lost and forgets the record. The header comments for `PublishReport` and the new function need updating to match.

Tests should cover these cases. With the report name taken by another file before publishing, the fallback must be a free name made from "A.XLS" for data file "A.DAT", not from the earlier free name. The same must hold after a simulated kill at "report-recorded", when the record already names a free variant and that one is taken too. A failed publish must leave a cleared record with `kCalcSaveFailed` and no staged file. When the record write is refused, the held record must follow the final state. For the link fallback, a second mover must get an error and leave no extra link.